Setting a device's first password over the web interface does not use the same bytes that every later login sends. The web path counts and sends Latin-1, so it refuses any character above U+00FF, such as Chinese, even though logins can carry it. A password with an accented letter is stored as different bytes than the ones a login sends afterwards. Both transports should carry the same UTF-8 bytes that logins send, each checked against its own byte limit. Only a password that cannot be encoded at all should be refused.

Today `check` in the first-password code handles the two transports differently. For VLNet it takes `password.toUtf8().size()` and answers `TooLong` when that is over `kVlnetMaxBytes`. For the web it walks the characters and answers `CharacterLacking` (text 257) for anything above 0xff. It then compares the character count, not a byte count, against `WebSecrets::kMaxPasswordBytes`, which is 127. The header comment says the same thing: Latin-1 over the web, UTF-8 over VLNet.

The root of the problem is that a login sends UTF-8, while the web path sets the password as Latin-1. "é" is one byte in Latin-1 and two in UTF-8. A device given "Café…" as Latin-1 then receives different bytes at login. The web limit is also wrong in the other direction: 127 "é" pass as 127 Latin-1 bytes but are 254 bytes in UTF-8. I could keep Latin-1 on the web and convert at login, but then the program would have two encodings for one secret. Devices that took a password over VLNet and later over the web would disagree. So I route both transports through one encoding, `PasswordEncoding::bytes`. It returns the login bytes, or nothing when the password cannot be encoded. `check` refuses with `CharacterLacking` when there are no bytes, and otherwise compares the byte size against `maxBytes(transport)`. The refusal enum keeps 257, but its meaning becomes "a character that cannot go".

Edge cases the tests must pin down follow the new rule. On the web, 63 "é" plus "a" is 127 bytes and fits, while 64 "é" is 128 bytes and is too long. 128 plain "a" is still over the limit. Chinese now passes on the web. A trailing U+0000 on VLNet and a lone high surrogate U+D800 on the web both give 257, so the case list covers both transports. The VLNet cases keep their 255/256-byte pair under new names. The mismatch, empty-password and plain-ok cases stay as they are.

The final block checks the default transport, meaning the protocol setting, which here is the web. It used to rely on Chinese being refused, and that no longer separates web from VLNet. I switch it to `webOver`, which VLNet's 255-byte limit would accept. The test then asserts a single message whose text is `tooLong(127)`, rather than a text id.

The test helper `typing(password, confirmation)` in this file is nearly a copy of an inline lambda in the lab login test. That lambda also counts how often the dialog was asked. I move both into a shared `support/FirstPasswordTyping.h` as `typingFirstPassword(password, counter)`. This file no longer needs its own copy, and its callers pass one password for both the password and confirmation fields. After the move, the lab file probably no longer needs the `InitPwdBox.h` include.

Elsewhere the expectations follow the same encoding. The web lab expects the UTF-8 hex of "Café_Admin1". The rule-set cases expect the UTF-8 of `newPassword` instead of the raw case bytes. The VLNet network-settings record should carry UTF-8 in its password field, followed by zero padding. The header comment on what each transport carries gets rewritten to describe the shared encoding.